The application class still owns the display adapter bookkeeping itself: the adapter info type, filling the adapter list, and reading adapters and their count all go through the application. That mixes monitor and mode records into a class that should mainly run the device, and it gives adapter state two possible homes, since a display list component already exists. The adapter records and their queries should belong to the display list, with the application only giving access to it. This helper, which builds a fake one-adapter engine to report which settings are used, must keep reporting exactly the same values afterwards.

Today this helper builds a COrvaneClockApp with one fake adapter. It declares a vector of CD3DApplication::TAdapterInfo, sets an NVIDIA vendor id, a 1024x768 desktop mode and one device with two modes (1024x768 and 800x600), then hands the vector to the engine's SetAdapterList before reading settings. Later it asks the engine for GetAdapter(0).Devices[0].nCurrentMode, after EnumerateDisplayModes(0), to report which mode a mode setting ends up on. It also checks CurMonitor against GetAdapterCount(), so a monitor index outside the range from zero up to the count is reported as monitor 0. All of these calls go straight to the application class.

The adapter data is moving into CDisplayList, and the application will expose that list through an accessor. I considered keeping thin forwarding methods on the application so callers stay as they are. But that would leave the adapter interface in two places and keep the application class as large as it is now, which is the problem being fixed. So callers name the owner directly: the info type becomes CDisplayList::TAdapterInfo, and setting the list, reading an adapter and reading the count all go through engine.Displays(). I will include the DisplayList header here, because this file now names that type itself. EnumerateDisplayModes, ReadSettings, SetKnownVideoMemory and the GetSetting calls stay on the application, because they are application behaviour and not just the adapter record.

The counts and indices must keep their meaning. The CurMonitor bounds check still runs against the same number of adapters, now read from the display list, and the mode index reported for the three mode-setting paths must be the same field as before. One risk is whether EnumerateDisplayModes writes nCurrentMode into the list that Displays() returns, and not into a copy. I need to check that, or the report would quietly show a stale mode. The same move reaches other callers. The settings and device-object tests build adapter vectors the same way and need the new type and accessor. The clock scene test sets caps on the application, and that call follows the caps to the device object as well.

The existing tests are the right checks. The test that a bad width is logged as the mode actually used should still find nCurrentMode at 0 through the display list. The test that hardware values are named once should still log mode names only after the adapters are set. In this helper, the reported mode numbers and the monitor fallback should be unchanged for the same settings.